When the daemon deploys its first ringfence and that set cannot go in (for example, because some other route already occupies the spot its DNS redirect's policy route needs), nothing of ours is in force. Until a retry succeeds, traffic can leave the host outside the tunnel. Instead, a minimal fence should hold while the first ringfence is still owed. It should let out only what the tunnels need, keep the tunnel up, and be replaced by the full set once it can go in. A failure that keeps repeating for the same reason should warn only once.

The core logic lives in the firewall assembly code. There, a per-host flag tracks whether any set has gone in since the last reset, and a fence is built from each owed deployment's DNS, controller and gateway allowances. That fence is applied with a fence flag after a failure that is not a time-out. The unit tests with the fake helper cover the bookkeeping. What I need here is an end-to-end daemon test that proves the real nftables table and the real traffic behave as promised.

To force the first set to fail in a controlled way, I add a blackhole default route in table 17238 inside the client namespace. It holds the place of the redirect's policy route, so each attempt fails with "cannot set the DNS policy route". Deleting the route later frees the place, and the next check should put in the full set. The deployment gets a ringfence with one udp allowance to 10.91.1.1 port 9999 and a block of everything else. It also gets a DNS search domain that forces the redirect toward 10.91.2.2.

The test waits for the failure twice, advancing the search offset past each match, and looks at the state after each one. The table must hold the gateway allowance "ip daddr 10.91.1.1 tcp dport 443 accept". It must not hold the "ip daddr 0.0.0.0/0 drop" rule, because that rule belongs to the full set, not the fence. Pings and udp to the server must not get out. Neither may the udp 9999 probe: that allowance is one of the deployment's own rules, so the fence leaves it out on purpose. Across both attempts, "FW rules not in force: only the tunnel and" must appear once. The warn line for the failure must appear once. "Closing VPNs" must never appear, so the tunnel survives under the fence.

The warn-once check only means something if I can still see the later attempts. Those are logged at debug level after the first, so I introduce a VerboseDaemon fixture that sets verbose in its constructor. With verbose on, wait_for still finds the repeated failure text while the warn count stays at one. AFailedLeaveKeepsTheOthersRingfence probably waits on a repeated failure in the same way, so I move it onto this fixture as well. The alternative was adding verbosity per test. A small subclass keeps the other FirewallDaemon tests quiet and unchanged.

After the route is gone, the test expects the dns_redirect chain to appear and the drop rule to be present, and the ping to stay blocked. For leaks I use a tcpdump capture on en0 that filters for 10.91.2.2 or udp port 9999. I send the 9999 marker, which only passes under the full set. Once the capture shows "10.91.1.1.9999", every earlier probe has been seen, so zero packets to "> 10.91.2.2" means nothing went to the DNS target outside the tunnel at any point.

One edge case is the teardown. Undeploying a deployment that only ever had the fence and then the full set must still reset the table. The test ends by undeploying dep1 and checking that the corvale table is gone and the ping passes again, so no fence is left behind.